Looking up a video codec's FOURCC by index has a hidden side effect: it overwrites the global header FOURCC. Picking the default codec has the same side effect. Any caller that only wants to query the list, even just while searching it, changes recorder state. The lookup should be a plain read, and the Microsoft Video 1 constant should come from the shared platform codec definitions.

Today `GetVideoCodecFcc` bounds-checks the index and returns 0 for an empty list, a negative index or one at or past the end. For an entry with a nonzero handler, it also sets `m_HeaderFourcc` to the entry's `headerFourcc`, or to the handler when that is 0. `setDefaultVideoCodec` walks the list from the end and calls the lookup for each entry, so every entry it probes rewrites the header. Afterwards it forces `m_HeaderFourcc` to MSVC whether or not a match was found. The header value therefore depends on which entries were probed, and that is fragile. I will drop the assignment and return `list[index].handler` directly. An entry without a handler already has a handler of 0, so the separate check goes away. The default search uses `platform::kFourccMSVC`, which I expect to reach through the codec dialog header.

The header FOURCC still has to be decided somewhere. Probably the recording setup should derive it from the selected entry, so I need to look at every remaining reader of `m_HeaderFourcc`. The tests should stop asserting on the header. They should still check that the lookup returns the handler for valid indices and 0 for a missing handler, an empty list, -1, INT32_MAX and INT32_MIN. They should also check that the last MSVC entry wins the default search.